In the self-proxy read-buffer test, the end-of-file error text is checked only after a later, successful seek-pointer query. That check quietly depends on the successful call leaving the last error alone. The test should confirm the error message belongs to the failing read itself.

At present the test reads past the end with FCC_ReadBytes and expects -3007 and zero bytes read. It then calls FCC_GetSeekPointer, expecting 0 and position 100000, and only then asserts that lastError() is "[de] ERR_FMSCP_EOF". So the error assertion passes only if a successful FCC_GetSeekPointer leaves the last error unchanged. That is a side rule the test never means to check. If successful calls reset or replace the error text, which they may well do, the test would fail for the wrong reason, or pass because of an earlier error.

I am moving the lastError() check directly after the failing read, so it names the call that caused it. I am not changing how FCC_GetSeekPointer treats the error state to keep the old order working, because the test should not fix that behaviour either way. The seek-pointer expectations stay as they are. They still pin down that a read at the end leaves the position at 100000. Nothing else in the test needs to change.